Importing stored measurements fails for long memories on slow lines. The record request gets 600 s for the whole transfer, so a meter that is still sending is cut off partway. A transfer that stops in the middle, or whose answer has stray bytes before its leading CR LF, should fail cleanly with a reason rather than yield torn or mixed records. The command-line import also needs to show bytes as well as records while it waits. Existing callers that only want the record count must keep working unchanged.

Today GetMVals opens the conversation, raises the answer time to 600, and asks "U.581". The serial progress callback resets the record counter when an empty chunk arrives and calls `progress` only when the record count changes. The 600 s is spent on the whole answer, so a long memory at a low baud rate cannot finish. A complete answer is taken as it is, whatever comes before its first CR LF. On failure or cancel the code sends "U.999" with a 4 s answer time.

I want the limit to count from the last byte received. I plan to ask the link for that by passing a transfer span to `Ask`. How the link treats that span still needs a look: it should not repeat a request whose answer has started, because the repeated answer would be read as the rest of the first, and it should report a stopped transfer. I also want byte counts, so I add a second overload taking a small progress struct and move the work there. It resets both counts on an empty chunk and reports every chunk. The old size_t overload stays as a wrapper, so existing callers see no change. It reports only a changed, non-zero record count, so a repetition that starts over does not show zero. After a complete answer I check that the text starts with CR LF. If it does not, including when it is empty, I report an answer error with a new string-table text and return false. No "U.999" is needed then, since the meter has finished.

Tests should pin down several cases. A silent transfer is repeated once and ends with "U.999" after about 600 s per attempt. A transfer lasting well past 600 s arrives whole, with only one "U.581" and the full record count. A transfer that stops midway fails with the broken-transfer message and no repetition, and what the meter sends after the stop is drained. An answer without its lead-in is refused.